The daily backup is silently skipped when the computer sleeps or hibernates over the configured backup time. Today a tick only makes up for seconds it skipped if it comes at most two seconds after the tick before it. Anything longer is treated as time lost to other work, so waking from sleep after the backup time never starts the backup. Users expect the missed backup to run once on waking. The run log should show that it started late and why.

Today `due` in the Scheduler compares each covered second's clock text with `backupTime`. A tick normally covers only its own second. It widens back to the previous tick only when the gap is positive and at most `kLateTickSeconds` (2). A larger gap falls back to covering just the current second, so a wake-up after the backup time misses it. I want every tick to cover all the seconds since the tick before, however long the gap. When the gap passes over the backup second, the start should count as late. Walking second by second over a gap of days would be wasteful. Instead I'll parse `backupTime` into a second of the day once (an optional that rejects any text the clock itself would not produce) and check arithmetically whether that second falls in the covered range. Time lost to a `Hold` stays excluded, because the hold resets `m_previousTick`. A program that was not running has no previous tick either, so nothing is made up for it.

The start callback needs to carry a `lateReason`, empty for an on-time start, so its signature changes. FrmMain then appends that reason to "the daily time" for the run log, and its `backup` must take a `std::string`. Tests should pin down three cases: a three-second gap, a one-day sleep and a multi-day sleep each start exactly one backup with the late text. Waking in the backup second itself is not late. A tick before the time has come starts nothing. The old expectation that a three-second gap starts nothing goes away.